Cancelling a lookup in the language tools window does not always end it. If the learner cancels (with the button, Escape or by closing the window) while the dictionary page is still loading, the lookup carries on: a later step can still start, and the recording can still be fetched. A cancel at any waiting step, whether a retry, the dictionary page or the download, should stop the lookup on the spot. Nothing further should be requested, no card should be added and the tools should no longer be busy, so that a cancelled lookup really is cancelled.

In the window code, Navi lets events run while a page loads, and cancel clicks arrive during that time. Processing checks only whether the form still exists after Navi returns, and ExtractGoogleTimer_Timer checks only stillOurs() after navigating to DictionaryAddress. A cancel made with the button or Escape leaves the form alive, so both paths go on as if nothing happened. They move to the next step, start a timer or ask for the recording, even though the cancel has already reported "Canceled". The fix is to also return, or leave(), when LookupCancelled is set once Navi comes back. The comment should say why: no timer may start after a cancel. I am putting the check at the call sites and not inside Navi, because only the callers know what would follow, and each already has its own way out.

The test, cancelEndsTheLookup, only covers a cancel during the retries (by pointing at /empty) and during the download. It never hits the dictionary page's navigation, which is exactly where the bug is. I am replacing the duringDownload flag with a step string so I can add a "dictionary" step, run with the button and with closing the window. How 2, closing the window, is the case where self becomes null. The button is the case only LookupCancelled catches.

Hitting that window is the hard part. I detect the step by remembering the translation page's browser in a QPointer. I then cancel on the first poll tick where m_window->IE() is a different browser, meaning the dictionary page's browser has taken its place. That gap can be short, so for this step the poll runs at interval 0 and not 20 ms. The detection probably relies on the old browser object still being alive when the swap happens, and I should confirm that. Otherwise the QPointer would go null and the poll would never fire. I will also stop the poll once the cancel is in, so it does not keep running during the rest of the test.

The old final check took the number of requests right after the cancel and compared it after a wait. For the download it has a race: a request for /audio/word.mp3 sent just before the cancel can reach the local server after it, and it would count as a new request. So for the download step I will wait until the server has actually received that path before cancelling.

I also want the assertions to say more than "the count did not grow." After the cancel, neither ExtractGoogleTimer nor ExtractOxfordTimer may be active, because that is the direct symptom of the bug. After the 2.5 s wait, no card may exist and LangToolsBusy must still be false. Then every requested path must be in an allowed set and must appear exactly once. For the retries step that set is only the /empty translate address. For the dictionary step it is the translate page and the definition page. For the download step it also includes the recording.

This replaces the old condition that the definition page is absent unless the cancel came during the download. It also catches repeats that a plain count would hide. I will keep the checks that the notice reads "Canceled" and that the window and search button stay visible when the window was not closed. Finally, I restore the tone on /audio/word.mp3 so later tests are unaffected.